A member assignment like member:Anim( value ) compiles today into a value push, two pushes for the member's base and size, and a generic FAssign. All of these run for every particle on every statement. The goal is to drop that per-statement overhead while logging and refusals behave as before.

Right now CompileCall appends whatever function it resolved. For an assignment, the member's base float and size reach the call as two single-float FPush instructions, and FAssign pops them at runtime. The test counts six instructions for the one statement that survives: get, push, mul, push base, push size, assign. Those two constant pushes never change, so doing them for each particle is wasted work. I plan to fold at append time. If the last two scratch instructions are single-value FPush and the call is a three-argument FAssign, I drop them, take two off the depth, and append one FAssignMember that carries base and size. I do this in the compiler because a separate pass afterwards would have to walk the instructions again and rebuild the depth tracking.

There are edge cases. A base or size that is negative, or 256 or more, stays on the generic path, and so does a push with more than one float. The same hook lets a constant FIndex become an FGetParticleParam. FAssignMember needs Evaluate and EvaluateBlock, and the macro now declares EvaluateBlock for every built-in. The test should check that the count drops to four and that index 3 is FAssignMember. The refusal log lines should not change, and FMul should still sit at index 2.